Two comments in this test helper read awkwardly and are vague. "For as long as this lives" and "the kernel's" do not say clearly what they mean. The comments should state plainly what the working folder is and what the fallback folder is, so readers of the test setup can follow it.

The Folders struct comment says the folders last "for as long as this lives", which leaves it unclear what "this" refers to. I will rewrite it to say the folders last for the object's lifetime. In set_up, the comment above the working-folder branch is harder to read. It calls the folder "a folder with the icon, as the program's own" and never says it is read-only. It calls the fallback "the kernel's" instead of naming it. The code then makes a ReadOnlyFolder on home + "/work" and checks problem(). The fallback for when that fails comes after this point. The old wording suggests it is /proc, but I should confirm that in the branch that follows before I name it.

This is only a comment change. The strings, paths and control flow stay the same, so the tests have nothing new to pin down. I just need to keep the line wrapping consistent with the existing comment width.